When a run replaces an existing file, it swaps its temporary into the name and checks that the file swapped out is the one it expected. If another program's file took the name at the last moment and the swap back fails, that file is left under the run's hidden temporary name. The run, or the next run's clean-up of leftovers, can then delete it, and the error does not say where it went. That file must never be deleted, and the message should give its location. Separately, if the replaced file cannot be removed, that failure is silently dropped and should be retried later.

Today `replaceExactly` swaps with RENAME_EXCHANGE and stats what came out. If it is the expected file, it calls `unlinkat` once and ignores any failure. If it is someone else's file, it swaps back. If the swap back fails, it reports "could not be given it back", but the foreign file now sits at `from`, the temporary's hidden name. The caller still believes that name is its own and may discard it. The next run would also see a `.rekoda-<pid>-<n>.tmp` name and treat it as a leftover.

I will give `replaceExactly` an out-parameter, `othersAtFrom`, so `putInPlace` learns that the temporary's name is no longer its own and forgets it instead of unlinking. Having the caller re-stat would race again, so the flag is set where the failure is known. I also move the file to `NAME.other` with `renameNoReplace`, so it never overwrites anything. If that name is taken or the rename fails, the file stays at the hidden name. Either way the error names the real path.

For the replaced file, I add `removeReplaced`, which tries twice and counts ENOENT as done. A failure does not fail the install, because the new file already has its name. The leftover name goes into `unremoved_`, which `retryUnremoved` tries again at the group's `sync` and in the destructor. This creates shared state, so the header should spell out the threading. Paths, identity and fd are read-only after `open`/`beginRun`. `unremoved_` and the capability flags belong to the committing thread, and the destructor runs only after that thread is joined. The state diagram should show both branches.

Tests should force a failed swap back and check three things: the other file survives at `NAME.other` (or at the hidden name when `.other` exists), the error gives that path, and the caller never unlinks it. A second test should make the unlink of the replaced file fail once and confirm it is gone after the group's sync.